If I edit a device's settings, unplug it so the edits are kept, and then open a prepared configuration and write it to that same device after plugging it back in, the old kept edits linger. On a later unplug and replug they can be offered again, over a device that now holds the newer prepared configuration. That could bring back stale settings the user has already moved past. Once a prepared configuration is written to the device, edits kept from its earlier removal should be dropped and never offered again.

In `CorvelleRepeater::writePrepared`, a successful write records history. It returns early if the result failed or if the prepared configuration no longer has a device. Otherwise it adopts the arrived device, loads the model into the editors and sets it as the baseline. Nothing there touches `m_kept`, the edits saved when the device was unplugged. So those edits stay alive after the device has been given something newer. On the next reconnect they are probably still offered as a choice, carrying the old 250K rate the user set before preparing.

The fix is to reset `m_kept` after a successful write, but only when its model and board match the device just written. Kept edits for a different device have nothing to do with this write and must survive. Doing it after the `!result.ok` early return means a failed write leaves the kept edits alone, which is right, since the device did not take the prepared configuration. I place it before `adoptArrivedDevice()` so the adoption does not see stale edits. Clearing kept edits as soon as a prepared configuration is opened would be too eager: the user might close it without writing, and the edits would be lost for nothing.

The test needs to cover a few points. It edits the rate to 250K, unplugs, prepares kD3 and changes the fibre to 19200, then replugs. No choice should be offered, the fibre should still read 19200 and the rate 500K. Writing then shows only the fibre change and succeeds. A further unplug and replug must offer no choice, and the rate must stay 500K.